A pronunciation written for more than one word, such as "[New York](/nu jɔrk/)" or an SSML phoneme around "25" (which becomes "twenty five"), is spoken, and then the words after the first are spoken again from their normal pronunciation. The pronunciation should stand in for every word it was written for, and those words should still be shown. A pronunciation written around no text should be reported as unused, not given to the next word.

Today each override is placed only by where its word starts. `reindex` turns those start positions into the chunker's word indexes and stable-sorts by them. Nothing records how far the word reaches, so the chunker gives the pronunciation to the first atom and speaks the rest from the lexicon. I'll carry an end position next to each start. For SSML that means the content ends. For inline spans it is start plus the word's length; the SSML ends are mapped through the same `landed` table as the starts. Then a new `locateOverrides` counts the word atoms between start and end into a new `wordCount`. Counting in the final text is what makes "25" cover two atoms. If the span covers no atoms, as with an empty phoneme tag, I mark its start as dropped, so it is addressed past the last word. `wordCount` stays at least one.

On the chunker side, a later atom whose index falls inside the last taken override's range is added as a shown-only atom. This happens only when that override actually resolved, so an unusable pronunciation covers nothing. Tests should pin down the spoken phonemes and the shown text for several words, for a spelled-out number and for the empty phoneme tag. They should check a wordCount of 2 for "New York", and coverage across segment boundaries.